The tube register scan is tied to a folder of CSV logs. It only takes scan options that name a folder, base name and list names, and it reads that folder directly. The sample-runs and tube-history scans are being moved to read from any record store, and the command-line tool wants to pass the store for its resolved log source. The register scan should accept a record store in the same way. Existing callers that pass only options must keep working unchanged.

Today ScanTubeRegister builds LogScanCallbacks and feeds each (file, row) pair to TubeRegister::Add. It calls ScanLogFolder on options.folder, options.baseName and options.lists, with progress driving the hand-on schedule. Because of this the register cannot be computed over anything but the folder in the options. The CLI's RunTubes therefore has to copy folder, base and lists into the options. I'll add an overload that takes a RecordStore first and reads through store.Records with a RecordSink. The record callback forwards to a new TubeRegister::Add(const LogRecord&) that unwraps File() and Row(). The old signature stays and delegates through FolderStoreOf(options), so GUI and other callers compile as before.

Unlike the runs scan, the register wants every record. I pass an empty request with no day window and no keep filter. The progress lambda and the doubling hand-on logic stay untouched. So does the early return when the scan is not Done. The header needs the RecordStore include and a declaration for the new overload, and the CLI switches to StoreOf(source). A test should pin down that the store overload and the options overload give the same entries, summary and hand-on batches. It should also check that a cancelled scan still returns before the final tubes callback.